The fields of each record (Protect, LDAPInfo, Member and the rest) are listed separately in several places: the block readers each keep their own keyword table, the C++ header keeps its own per-record field lists, and the pre-write checks name fields again. These copies can drift apart, so a field could be read one way, written another and checked a third way. I want each record's fields, with their keywords and how their values are read, described once and used everywhere. Reading LDAPInfo blocks must give exactly the same results as today.

Today the LDAPInfo reader carries its own kSubdirectives table. Each entry pairs a keyword with a member pointer into LDAPRule and a local ValueKind of Plain, Quoted or Timeout. HTTPDGetLDAPRule walks from the header line up to confkit::BlockEnd(header) and hands each line to ReadSubdirective. That function takes the first entry whose keyword passes TokenMatch and stores the value with SetField. Plain values are the rest of the line, cut at the line feed. Quoted values go through UnquotedValue with LineEndCut::AtLF. Timeout values are the rest of the line as it stands, unit word and line end included. The Protect reader has a parallel table with its own kinds, and confkit.hpp repeats the member lists a third time in RecordFields.

That repetition is the problem. The same facts about LDAPRule (which members exist, which keyword names each, how each value is read) live in at least three places, and nothing keeps them in step. The keyword "UserSearchbase" against the member UserSearchBase shows how easily names diverge. The record checks are also moving to judge each value by the way the reader takes it back, so they need the same per-field reading form the reader uses.

So I'll move the description into one shared place, with confkit.hpp pulling in confkit_records.hpp, and let the readers consume it. The LDAP reader then only needs to say how a value is produced for each confkit::FieldForm, and the generic confkit::blocks::ReadBody(*rule, header, ReadValue) handles the block walk and the keyword dispatch. I could keep the local table and just rename ValueKind to the shared enum, but that leaves the keyword-to-member mapping duplicated, which is the part most likely to drift. Passing a small value reader as a callback keeps the LDAP-specific value handling here and the shared walk in one place.

ReadValue keeps the three behaviours exactly. Quoted still calls UnquotedValue with AtLF. Unit, the old Timeout, still returns RestOfLine untouched so the line end stays. Everything else falls to the default, which is the old Plain path: RestOfLine, then CutAtChar at '\n' when a value exists. LDAPRule has no flag or certificate fields, so default-as-plain is right here. If a form like that were ever attached to an LDAP field it would silently read as plain, and the shared table should rule that out.

ReadBody has to match the old loop, and I still need to check it. It should start at the header and stop at the same BlockEnd, so the header line is scanned exactly as before. It should stop at the first matching keyword, store through SetField-like replacement so a repeated subdirective keeps the last value without leaking, and leave unmatched lines alone. The shared table must also keep each keyword spelled exactly as the reader matched it, "UserSearchbase" included, or existing files stop reading. The name still comes from the header token via TokenDup and stays outside the body walk.

A test should read an LDAPInfo block that sets every subdirective and compare each member with the earlier result byte for byte. It should cover quoted values losing their quotes, plain values losing the trailing line feed, and time-outs keeping the unit word and line end. It should also cover a repeated key, an unknown key, and a block whose last line has no line feed. A second test should write a record, read it back, and confirm the checks accept it and yield the same record.